The smoothing step keeps the picture from before the step in memory, next to its own source, for as long as the step is open. The history writes that picture to disk anyway, so for large pictures the step holds about one whole extra picture it does not need. Once the history has written the entry, the step should be able to let go of it and read the rows back from the history's file band by band. It should learn on the main thread when a background write has finished. Undo and redo from such files must still give the exact bytes.

Today an entry is either held in memory or loaded whole from its file. Undo takes a shared copy if `e.held` is set and otherwise calls `LoadPicture(e.file)`. The background `TWriter` finishes a job by pushing the result onto `done_` and waking anyone waiting in a flush. Nothing tells the rest of the program that a write has ended. So the smoothing page cannot know when the picture before is safely on disk, and it keeps `SmoothSource` alive beside the history's copy. Loading the whole picture back for each slider change would just bring that memory back, so I want a narrower way in: a handle on a written entry's file that reads any band of rows on request.

The handle should open and check the file once. It must be a picture the history wrote, a 24-bit bitmap, and anything else gives no handle. A short text file starting with "BM" and an 8-bit bitmap are the cases I want refused. Because the handle keeps the file open, it should still read after the entry is replaced and its file is deleted. Reads past the height, from a negative row, or of rows the file no longer holds because it was truncated after opening should raise `EReadError`. They must not hand back garbage. No handle should come back for positions outside the history, for entries whose write is still pending, or for entries whose write failed and so live only in memory.

Rows on disk are bottom-up and padded to four bytes, the same as a bitmap's own rows. When the destination has that layout, a band can be read with one read. Any other stride, such as top-down rows, needs a read per row so nothing is written past each row's pixel bytes. This is what the blend needs: the blend-from-rows routine elsewhere asks a reader to fill bands of the result's rows and then blends in place.

For the notice, the writer gets a weak pointer to a listener that the history owns. After each job lands in `done_`, it queues a call through `TThread::Queue`, released from the lock. The call runs only if the listener still exists and is set. The notice is queued before `running_` goes false, so a flush that returns has already queued it. Queuing keeps the listener on the main thread and off the writer thread. The weak pointer means a history destroyed before the queue drains is harmless. Setting the listener to null has to silence it.

Undo and redo from files should read through the same exact row path. A file replaced with something else, such as a 32-bit bitmap, should still load through the general picture loader rather than fail.

The tests pin these down:
- Widths that need padding (13 by 11, along with 1 by 1, 301 by 7 and 2 by 300) come back byte-exact.
- The bands tried are the whole picture, the first row, the last row and middle bands, read into both bitmap-layout rows and top-down rows with a guard byte after each row that must stay untouched.
- Reads still work after the entry is replaced and its file deleted.
- Bounds errors, damaged files, and no handle while pending or after a failed write are checked.
- A file truncated after opening fails a full read, but a read of the last row, which comes first in the file, still works.
- The listener is not called by the flush itself. It is called once after the queue is drained, on the main thread, and not after it is cleared.